EvaluateExpression and EvaluateOrStop are tiny wrappers that currently live only in compiled source files, so callers can't get them from the headers alone. They should be usable wherever their header is included, with exactly the same results, underflow rule and fatal-stop behaviour.

EvaluateExpression runs RunTokens and, only if that returns kOk, peeks the top of the stack. An empty stack turns the status into kStackUnderflow, the stack is left alone, and any earlier failure passes through unchanged. EvaluateOrStop calls RunLegacy with WriteToStdout and a null context. On any non-kOk status it calls FatalStop with ExitStatusOf that status; otherwise it returns the value. Both are a few lines, so I will define them in their headers. Each must be marked inline so multiple translation units don't break the one-definition rule. I keep the bodies identical rather than rewriting them.

Moving them means the legacy header now needs console.h and fatal_stop.h, and the source file no longer does. The evaluator header must see PeekValue and Status. That probably already holds, because it declares RunTokens on ValueStack, but it needs a check. Tests should pin down three things. An empty expression gives kStackUnderflow and the stack is left as it was. A RunTokens error is returned untouched. A successful EvaluateOrStop returns the top value.